The audio capture tests each make their own scratch folder in the system temp directory, named after the process id, and clean it up by hand in setup and teardown. Other capture tests handle scratch folders their own way, so the suites are inconsistent. They should all use the project's shared temporary data directory support. The frame-share test also needs to be clearer. It should state that at 23 fps each frame gets a near-equal share of the second's samples, and that the shares add up to exactly one second, without repeating checks that add little.

Right now `CaptureFiles` builds `folder` in `SetUp` from `fs::temp_directory_path()` and `::getpid()`, creates it, and removes it with `fs::remove_all` in `TearDown`, alongside `BASS_Free()` and `useOfflineOutput(false)`. Every test in one process therefore reuses the same path, and the cleanup is hand-written. The other capture tests are moving to `testing::TempDataDir`, so I'll hold one as a member here too and set `folder` from `temp.root()`. The directory handling then lives in one place. The member order matters: `temp` has to be declared before `folder` so that `folder` is initialised from a directory that already exists. `TearDown` keeps only the BASS and offline-output reset. I should still check that `TempDataDir`'s lifetime ends after `TearDown` runs, which it probably does because it is a member. I also need to confirm that nothing else in this file depends on the old `SetUp` having created the folder.

In `EveryVideoFrameGetsItsShareWithoutDrift`, the 60 fps loop already pins down an exact even split of 735 per frame. The 7 fps block checks the same even-split property again with 6300, so I'll drop it. The 23 fps case currently only sums the shares. That would pass even if one frame took everything. I'll check each frame instead: 44,100 over 23 is not whole, so every share must sit within one of 1917. Then `framesBefore(23, 23)` must equal 44100, which is the telescoped sum stated directly. I'll add a short comment saying the split is uneven but still totals one second.

The zero-frame check and the five-hour 24 fps drift check stay exactly as they are. Per-frame closeness plus the exact total together cover both fairness and the absence of drift.